When the install-location folder browser is asked to open and no display is available, it should behave like a silent install: report success and keep the starting path, with no error. Today this headless path has no test pinning it down, so a regression could slip in unnoticed.

The existing FolderBrowserTest suite opens the fixture display once in SetUpTestSuite, so every case in it runs with a display present. Nothing checks what browseForInstallLocation returns when no display has been opened at all. In that situation the expected behaviour is the silent copy: the call should act as if the user cancelled, with succeeded set to true, installPath equal to the start directory passed in ("/start"), and errorNumber "0". I probably need to look at the browser code itself to confirm it checks for a missing display rather than failing or blocking.

I write this as a standalone TEST outside the fixture, because putting it in the fixture would run SetUpTestSuite and open the display first. It relies on CTest running each case in its own process, so no earlier case has opened a display. I note that assumption in a comment. The test constructs a MainThread, passes an empty options argument, and asserts the three result fields.